The window-level calculation tests have grown into a second copy of the solver tests. Nearly every shape has a row in the "marks the given values and logs every value" table, and most refusal messages have one in the "refusal changes nothing" table. Each row is also a long chain of streamed values that the formatter spreads over many lines. The tables should keep only the cases that say something about the window: kept user text, zero treated as empty, the comma separator, the polygon table against its graphic, a given value on the tape, a missing field solved for, and refusals left untouched. Each remaining case should read as one compact row.

Today aCalculationMarksTheGivenValuesAndLogsEveryValue_data builds about a dozen rows. Each one is a QTest::newRow followed by a shape name, a separator, a QStringList of field entries and a QStringList of expected tape lines, all chained with stream operators. aRefusalChangesNothing_data does the same for nine refusals. It also builds a shared "bases" template with a %1 placeholder for the surface-below-the-bases message. The formatter spreads each chain over three to eight lines, so the actual cases are hard to see in the noise.

The larger issue is what the rows test. Most of them check a solver's arithmetic through the window: the triangle solved from area, side and angle, the rectangular prism, the cone, the pyramid, the sphere, the trapezoidal prism, and refusals such as the angle not opposite the larger side or the triangular-prism volume bound. Those values probably belong to the solver tests and the recorded batch, though I should confirm that coverage before deleting anything. Rechecking them at window level gives a second place to update whenever a solver's rounding or wording changes, and it adds nothing about the window itself. I'll keep a row only when it covers window behaviour. For the tape table that means the circle keeping "10.000" as the user typed it, a zero counting as not entered, comma input and output, the polygon table beating a conflicting graphic value and the graphic alone giving a pentagon, the cylinder showing a given volume with its full precision, and the triangular prism filling in a missing side a. For refusals I keep the empty-letters case, the two-sided polygon, the triangle bound written in the user's separator ("> 5,5 units") and one surface-below-bases case for the cylinder. I'll add a short comment saying where the solver values are checked.

For the layout I'll use a small local lambda in each _data function. It takes the row name, shape, separator and entries, plus the expected tape or message, and does the newRow streaming in one place. I prefer that to tweaking formatter settings or adding a shared helper to the test class. The two tables have different last column types, and a lambda local to each function keeps the column order right next to its addColumn calls. I'll do the same in HostileInputTest's paste table, which has the same problem.

There are a few type details to get right. The shape and separator go in as const char*, and I'll wrap them in QString myself so they match the QString columns exactly. Taking the entries and tape as const QStringList& lets braced lists be written inline. In the refusal lambda the message parameter is a QString, so "literal" + again still builds a QString before the call. With only one surface-bound row left, the "bases" template isn't needed. I'll write that message out in full, keeping "6.28319" exactly as it was formatted before.

The refusal test also needs the "again" suffix with its leading "\r" unchanged, and the "Please enter more values." message must stay different from it. The row names of the kept cases can stay the same, so any failure output that quotes them still reads the same.

Nothing in the test functions themselves changes. They still fetch shape, separator, entries and tape or message by column name. What the remaining rows should pin down is the window's own behaviour: which fields get the "*" mark, the user's text kept as typed, the separator used in both directions, and a refusal leaving the fields and tape unchanged. The run should show the same outcomes for the kept rows and only a smaller row count.